Every platform backend reimplements the Button default/cancel flags and the Timer interval/enabled state, and it does so identically each time. Window control creation is likewise repeated per kind. That state should live once in the shared interface, so backends stop drifting. Each backend should only do the work its system actually needs, such as Win32 marking the default button's border.

Right now Button declares isDefault, setDefault, isCancel and setCancel as pure virtuals. Win32Button and SimButton each keep their own default_ and cancel_ fields. Win32Button::setDefault stores the flag and then sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON so the heavier border shows. SimButton only stores the flag. The bookkeeping is duplicated, and the only thing that differs is that one system-side reaction. So I'm moving the flags into Button as private fields with non-virtual accessors. setDefault stores the flag and then calls a protected virtual defaultChanged hook, which does nothing by default. Win32Button overrides it to send BM_SETSTYLE, reading isDefault(). I prefer this to keeping the setters virtual with the base doing the storage, because backends can no longer forget to store the flag.

Timer gets the same treatment: its state moves into the base, with a protected restart. Window's addLabel, addTextBox and addButton become wrappers over a single protected addControl that takes a ControlKind. ControlKind replaces SimControl::Kind. Win32Control and SimControl gain control() so the backends can hand back the Control from addControl, and those backend implementations of addControl and restart still need a look.

Tests should check that setDefault(true) followed by setDefault(false) keeps isDefault in step. They should also check that isCancel stays independent of the default flag, and that the sim backend still reports a fresh button as neither default nor cancel.